Right after pressing play, or after a stop, the pacer has not measured a reading speed yet, and a speed step taken then misbehaves. The step it applies does not match the pace the pacer actually starts with, and a step up followed by a step down does not bring the interval back to where it was. Steps taken before any speed is measured should act at the starting pace, and one step should undo the other. Separately, in display scheme 3 a line wider than a whole row runs past the row's right edge. It should stay within the row.

Today StepFactorFor clamps the words per minute to zero and uses that value in the same formulas as a measured speed. With w at 0, a speed-up returns k, the raw step size, with no link to the pace the pacer starts at. The slow-down branch is written for speeds above and below 160 and is probably just as meaningless at zero. ApplySpeedStep multiplies Wpm by the factor, which leaves a zero Wpm at zero, so every step before the first measurement takes this path. It then truncates the new interval, which biases it downward, so even a factor and its exact inverse can leave the interval off by one.

I plan to give the unmeasured case its own branch when wpm is zero or less. It computes the speed-up factor at kNominalWpm, using the same (w + k) / (w + 1) shape as the measured path, and returns exactly the inverse for a slow-down, so the two multiply to one. In ApplySpeedStep I note whether Wpm was measured before it changes. Only for the unmeasured case do I round the interval instead of truncating it. That keeps the measured behaviour as it is, while letting an up step and a down step meet on the same value. The stopped check, the limit checks and the clamp to kShortestInterval and kLongestInterval stay in place. A clamp can still break the round trip at the ends, which is acceptable.

For scheme 3, PlaceScheme3 sets the box's right edge from Scheme3Left plus PenX plus width. I cap that right edge at Scheme3Right so that an overlong line wraps inside its row. The header comments need to say this.

Tests should check three things. An unmeasured step up followed by a step down restores interval_ms exactly. The two unmeasured factors multiply to one. A line wider than a row never gets a box whose right edge passes Scheme3Right.